Starting a firmware download with an image too large for the 16-bit chunk numbers should be refused up front: report not started, stay idle, send nothing, raise no error, and leave the image for the caller to free, so chunk numbers never wrap.

Each chunk carries a 16-bit number, so an image with more chunks than that can number cannot go out correctly. The numbers would probably wrap and the receiver would take later chunks for earlier ones. The clean place to stop this is before anything starts. highstate_firmware_download should return 0 for such an image and leave the state at HIGHSTATE_IDLE. I am assuming FIRMWARE_MAX_SIZE is the largest size that still fits the numbering; that needs checking against the chunk size. Rejecting inside the transfer loop would be worse, because part of the image would already be sent.

Ownership needs care. On refusal the image must stay the caller's: nothing may be freed or kept, and no error callback should fire. The test uses a size of FIRMWARE_MAX_SIZE plus one and ticks the fake host. It checks that r1 stays quiet and errors() is empty, and then the test frees the image itself.